Each time a table is run, the console channel is connected again, and every connection asks the OS what kind of stream the standard handle is. The stream cannot change during a run, so the OS should be asked about each standard stream only once.

Today Frame::Describe calls os_.TypeOf and os_.IsTerminal for every channel it connects. The dialogue reopens "CON" on channel 0 for every table, so the same standard handle gets described again each time. I want Frame to remember what the OS said for handles 0, 1 and 2. I'll add a small per-handle record with a known flag, the stream type and the terminal flag, indexed through IsStandardHandle. It needs to be a record per handle and not a single cached value, because stdin, stdout and stderr can differ from each other. Other handles still go to the OS on every call. For those I'll describe into a local record so the code path stays the same.

The cache lives on Frame. That means it lasts for the whole run, and it is never reset when a channel closes. Describe still clears system_error on every call. For the test, the fake needs a type_queries counter that goes up in TypeOf. The test sets kStdout as a terminal, then opens, writes and closes channel 0 three times. It should pin down that TypeOf is called exactly once and that each table's output still comes out as "TABLE\r\n".